The emulator's archive and events memories are valid but lifeless. Every archive record repeats the unit's current values, so older runs show the same stream, result and counters as the newest. Events cycle through arbitrary type and sub-code numbers that don't read as a real day's operation. The memory is also only as long as its frames, whereas a real unit's memory is a fixed size with erased bytes after the newest frame. I want scenarios to be able to ask for a believable working unit's past and a set memory size. That way the demo unit, and the tests that read it, exercise the client the way a real unit does.

Today parsePlan accepts only "records", "start", "end", "interval" and "wrap" and rejects any other key. makeArchiveLocked walks the records round the configured logs. For each parameter of a log it looks up the point and appends the point's present bytes, sized to its single-read width. Every record of a log therefore carries identical values apart from its timestamp token. The frames are then put in memory order with the wrap, and that is the whole memory. Nothing in the plan can say "make this look like history" or "the memory is n bytes long".

I will add two optional plan keys. "history" must be a JSON bool; anything else fails with a message naming the key. "length" must be a number from 0 up to 16 * 1024 * 1024 and fails otherwise. Both keep their defaults when absent, so existing scenarios read exactly as before. The padding goes in a shared memoryframes::padded. It appends 0xFF up to plan.length when the frames are shorter and leaves them alone otherwise, so a length below the frame size is harmless. Putting it beside inMemoryOrder lets the events memory use the same padding, and events also gets a fixed round of known event types when history is on.

For the archive, each record needs to know how far back it is. Records are laid out round-robin over the logs, so I compute its age as (records − 1 − i) / logs.size(). That is how many later records of the same log follow it, and the newest of each log gets age 0 and holds the values now. When history is set, each parameter comes from a new pastValueLocked(index, age) instead of valueBytesLocked. I considered perturbing every float uniformly, but then the "On Run" log's stream and result would not agree with each other or with the Analysis page.

So pastValueLocked treats a few points specially. The stream count point plus one, clamped to 1..4, gives the number of streams. The current stream is clamped into range, and an older run's stream steps back by age modulo the count. The result point takes that stream's reading for the current run type from a per-stream, per-run-type table of point ids, then swings it by a sine of the run number so older runs differ a little. At age 0 the swing is exactly zero, so the newest run matches the page. The run counter is decremented by age and floored at 0. Tape remaining grows by 0.05 per record going back, as tape is used up. Other float points (typeCode 0) swing around their present value, with a phase taken from the point id. Non-float points and non-finite floats are returned unchanged, so text and odd values are never corrupted.

Edge cases: an unknown parameter id still yields four zero bytes, as before. A reading point missing from the map falls back to the current result bytes. Clamping the run type to 0..5 keeps the table index in range. The bounds checks on length stop a scenario from asking for an absurd allocation.

The emulator's header comment documents both keys, and demo.json probably wants "history" and a "length". A test should parse the archive's frames, skipping the trailing 0xFF, and check a few things. The On Run log should cycle the four streams. Each stream's newest result should equal the Analysis page value while its older ones differ. Run counters should be distinct, and tape should vary.